Monitor::markStart and Monitor::markEnd are inline in the public header, so every caller compiles in direct reads of the private listener_ static. Callers should depend only on the two mark functions, not on how the listener is stored, so that storage can change later without affecting them.

Right now markStart and markEnd are defined in the class body. Each one checks listener_ against null and forwards the label to the installed MonitorListener. Because the bodies are inline, every translation unit that marks a region contains a load of Monitor::listener_ and a virtual call through it. That binds the code outside the library to the exact representation of the listener: a static raw pointer in the class. If I later change how the listener is kept, every caller has to be rebuilt, and code that is already built keeps the old assumption.

I'm moving both bodies out of line into the source file, next to the definition of listener_ and setListener. The logic stays exactly the same. The price is that the no-listener path now costs a real call before the branch, and I'll update the header comment to say so. VARNICORE_API is on the class, so the new out-of-line members are exported along with it. A test should cover three cases: with no listener, marks do nothing. With a listener installed, it receives markStart and markEnd with the same label. After uninstalling via setListener(nullptr), it stops receiving calls.